IvrDevice::refresh spells out which register addresses to read as literal hex lists, with its own rules for which pages each chip populates. The simulator and the control session carry their own copies of these rules. They can drift apart. Refresh should take the identity range, page layout and page population from the same definitions the rest of the code uses, and read exactly what it reads today.

Today refresh builds its read order by hand. It reads 0x10–0x13, then 0x40–0x43, adds 0xC0–0xC3 when regulator_count is above 1, and adds 0x80–0x83 when it is above 2. That encodes three things as bare numbers: the identity range ending at reg::CHIP_ID, the four-register page size, and which pages a 1-, 2- or 3-regulator chip populates. The simulator's pagePopulated switch is moving onto the shared regulator::pagePopulated, and the session is moving onto regulator::pageOf, so refresh should rely on the same helpers. I'll loop from reg::IDENTITY_FIRST to reg::CHIP_ID. Then I'll walk pages in the order 1, 3, 2, so the read sequence stays the same. Page 1 is always read, and the others only when pagePopulated says so. Offsets run up to reg::PAGE_SIZE from reg::pageBase(page). Page 1 is read unconditionally to keep today's behaviour for any regulator_count, even where pagePopulated would say otherwise.

One divergence needs a look. For a count above 3, the old code read pages 3 and 2, but pagePopulated probably returns false for those counts. A test should pin the exact address sequence for 1-, 2- and 3-regulator chips against the old lists. It should also check that a link failure mid-refresh still leaves the cache and pending changes untouched.